The one-key repair, fix(15), should switch disabled browser add-ons back on by itself, even while the install worker is busy with another item. Today a repair started during an install is probably ignored, the way install(n) ignores requests while busy. It also must not clear an item's disabled mark unless that item's add-on is really on again afterwards. A settings key that cannot be written must leave the item marked. Otherwise the page reports a fixed state that the browser does not have. Only items whose add-ons were actually re-enabled should lose the mark and be reported to the page.

The repair flag 15 covers re-enabling add-ons that the browser has switched off, so the dialog has to write the per-CLSID entries under the current user's Ext\Settings key. I still need to check how fix currently dispatches this part. If it goes through the install queue, it inherits the queue's rule of dropping requests while the worker is busy. The dialog's IsInstallBusy and the queue's IsBusy are the gates I will look at. A user who clicks the repair while an installer prompt is open should not have the click silently lost.

Re-enabling an add-on is a small registry write, not a download or an installer run. So I want fix to do it directly, not queue it behind the running worker. The alternative the code suggests is to hand it to the queue as another job. That would either be refused or wait behind a prompt the user may leave open for a long time.

The other half is deciding which marks to clear. The repair should not assume that every write succeeded. After trying, it should ask the detection code, through IsAddonDisabled, whether each item's add-on is still off. It should clear kDisabled only where the answer is no, and report only those items to the page. An item whose key is write-protected keeps its mark and its old status.

The test needs three items. The first has an add-on that stays stuck because its settings key is write-protected through the sandbox registry. The second has an add-on that can be turned back on. The third has no detection and only an installer. Both CLSIDs are disabled with the test-file helper DisableAddOn, which is why the test-file header is needed; the detection header is needed for IsAddonDisabled.

To make the worker busy, I start install(3) and hold it in its download prompt with a Gate on the host's answer hook. I assert that a prompt appeared and that the queue reports busy, then call fix(15). After that I open the gate and wait for the worker to finish. A small guard object opens the gate on scope exit, so a failed assertion cannot leave the worker blocked. The test should pin down several things. The registry shows the second add-on enabled and the first still disabled. The first item keeps kDisabled | 0 and the second drops to plain 1. The recorded page states list item 2's report alongside the other states the run produces, and nothing for the stuck item.